The mIRC formatting byte values (bold, colour, reset, reverse, italic, strike, underline, hidden, beep) are declared separately in several source files, with differing types. They should live in one place so the files cannot drift apart, and formatting, stripping and input attributes must behave exactly as they do now.

Right now this file keeps its own anonymous-namespace copy of the code bytes as unsigned char, including CODE_BEEP. The input-attrs file and the output text file each declare their own set as char escapes, without a beep entry. All three describe the same protocol bytes, so a fix or addition in one copy can silently miss the others. I'll move them into one shared base header that all three include and delete the local copies. COLOR_MAX_DIGITS here and COLOR_DEFAULT_CODE in input-attrs stay local, since they are per-use limits rather than byte codes.

The main hazard is type. This file compares against unsigned char while the others build and compare char strings. Every value is below 0x80, so either type keeps the same value, but the shared type has to compile cleanly at each use without sign-compare warnings or needing new casts. I still need to check each comparison and append site. The shared set must also include the beep byte, or this file stops building. A test should check that stripping and rendering text containing each code give the same output as before.